Start-up today gets its deployment settings and its local database store from process-wide state. Settings are installed with a global "use" call, and the database is reached through a static accessor. The injector then reaches back into that state on its own. What the start-up sequence prepared should be passed to dependency initialisation explicitly and handed out unchanged from the registry. Calling initialisation without settings or without a store should fail at once and leave nothing registered. This makes the wiring visible and testable.

Today AppDatabase offers a static store() that throws a logic_error before initDb, and DAOs are built with no arguments. They find the store through that global. Deployment settings are installed with DeploymentSettings::use and read back from there, and AppConfig is created from the config map alone. So the injector's output depends on whatever global happens to be set. A test cannot tell whether the registry hands out the store the start-up opened or some other one.

I want initializeDependencies to take a bundle of start-up resources next to the config and channel: the settings, a contact book, the opened store and the OS. The registry should register the settings as a const DeploymentSettings and also a ContactBook. I'd keep the global use for the map view only, since it still reads settings that way. Making every consumer read settings from the registry would be a larger change than this needs.

The DAOs take their store in the constructor and reject a null one. Missing settings or a missing store is a programming error, so I throw invalid_argument before registering anything.

In this file the expected registration order gains DeploymentSettings and ContactBook after PlatformChannel. One test pins that the registry returns the very same settings pointer. It also checks that the AppDatabase's OrderDao keeps drafts on the device, which proves the registered database is built on the fixture's file-backed store and not an in-memory one. Another test calls initialisation once with only a store and once with only settings. It expects invalid_argument both times and a registry size of zero.